The scenario compilers for units and drives each read JSON fields in their own way. The unit compiler has private readers for booleans and text, plus integer readers that it exports through the units header. The drive compiler borrows those integer readers from the units header and keeps its own copy of the error helper. Field reading is not a unit concern, and the copies can drift apart in how they parse values or word their errors. I want one shared home for these readers that any compiler can use, with parsing, defaults and error messages exactly as they are today.

Today the unit compiler's anonymous namespace holds `fail`, which throws a ScenarioError of the form "where: what". It also holds `field`, which returns null when a key is missing or set to JSON null. `boolOf` and `textOf` sit on top of it and report "expected true or false" or "expected a text". Outside that namespace, `jsonInt` accepts integer numbers, unsigned ones included, or non-empty strings parsed by strtoll with base 0, so "0x40" works. `jsonIntField` wraps it with a default and a lo..hi range check, and its errors read "expected an integer" or "value N outside lo..hi". Only the two integer readers are declared in the units header, which is how the drive compiler reaches them.

The problem is placement. The drive compiler has to include the units header just to parse a number, and it carries its own identical `fail`. The boolean and text readers are private to the unit file, so the drive compiler cannot use them. I think that is why its `queuing` check is written out by hand. Any further compiler would face the same two bad options: depend on units or copy the helpers.

I will move all of these helpers into their own header under a `fields` namespace. Both files will pull that namespace in with a using-directive, so call sites stay short. I considered keeping the declarations in the units header and only adding the bool and text readers there. That would leave the odd dependency in place and keep `fail` duplicated, so I prefer a neutral header. Once the helpers are in a namespace of their own, the old names can become plain ones: `member`, `flag`, `text`, `toInt`, `integer`.

Those short names bring some hazards. `member` also appears as a field name, but `s.member` and `top.member` are member accesses, so they do not clash with the free function. `text` is generic, and this file also has `putText`. I will write `fields::text` in full at its call sites so there is no ambiguity about which function is meant. `fail` is still called unqualified in both files, and it has to resolve to the shared one now that the local copies are gone.

Behaviour must not change. Null has to stay equivalent to absent. An unsigned value has to keep being cast to int64. The range check has to stay inclusive at both ends. Every error message has to keep its exact text, because scenario authors see those strings. I will also delete the two declarations from the units header and remove the drive compiler's local `fail`, keeping its anonymous namespace after the using-directive. The drive file still calls `jsonIntField` and `jsonInt` in several places, and all of them have to switch over. Any other caller of the old names in the project still needs a look, because removing the declarations will break them at build time.

Tests should pin down the shared behaviour directly. A hex string such as "0x40" should parse. An empty string and trailing junk should be rejected. Null should yield the default. Out-of-range values should produce the exact "value N outside lo..hi" message with the dotted path. A non-boolean `write_cache` should still fail with "expected true or false". Existing unit and drive scenario tests should compile to the same bytes as before, which also shows that defaults like `flags` 0x05 and stripe 64 survived the move.